The GUI end-to-end tests do not cover several window behaviours that users rely on. The progress bar and pane 0's count are never checked against each other while an update runs. Nothing tests choosing Update Radio while an update is already running. Nothing tests that a failed verify lists in the log the flash ranges that differ. Nothing tests that ending the real program with SIGTERM or SIGINT writes its settings the way closing the window does. Without these tests, such regressions would go unnoticed. The wanted outcome is end-to-end tests that pin each of these behaviours down.

Today the end-to-end suite has one test that runs a program and then a verify against the radio simulator. That test only records the highest value the progress bar reaches. It never checks that the bar matches pane 0, which shows a "done of total" count. I want the existing valueChanged hook to check this every time the bar moves. It should split pane 0 on spaces and require at least three words. Then the smaller of the first and third number must equal the bar's value, and the third must equal the bar's maximum. Negative values are skipped, since they are not real counts. Putting the check inside the existing test means every step of the program-then-verify run exercises it for free.

Next is starting an update while another is running. The risk is that the second request leaks the first operation's count or bar, or fails to start cleanly. The test starts an update against a simulator slowed to 20 ms per reply and waits until progress reaches 10. It records the session's current operation, then triggers Update Radio again. While the file dialog is open, pane 0 should still show text, because the first update keeps going during the choice. Once the file is chosen, the operation id must differ from the one recorded, pane 0 must be empty, and the bar hidden. At the end the outcome dialog appears, pane 1 names the radio from its version reply, and the dumped flash equals the expected image for the whole file. That last check shows the new operation programmed everything and did not resume partway.

For the verify report, I write a small hand-made file with three records. The first two records are adjacent and the third is separate, so the report should merge the first two into one range with "lines 1–2". The simulator starts erased, so every byte differs. The test checks that the exact report text appears in the log, that it comes after " Close File", and that it ends the log. Any trailing line after it would then fail the test.

The signal test runs the real flash-update binary as a child process. It uses the offscreen platform and the argument "x", in a temporary directory holding an update.ini with STOP ON ERRORS=0. Sending the signal right away could kill the process before the window and its handlers exist, and a fixed sleep would be fragile. I read SigCgt from the child's status file under /proc and wait until the bit for the signal is set. That marks the point when the program has installed its handler, which the test takes as a sign the window is up. The test then stops the child with that signal and expects exit code 0. The settings must now contain STOP ON ERRORS=1, the effect of the command-line argument, and still COMPORT=COM2. The loop runs for both SIGTERM and SIGINT, each in a fresh directory. The binary is found through FLASH_BIN_DIR, falling back to the build directory, and the test skips when the binary is not built.

The two simulator-based tests skip when radio-sim is missing, like the existing one. They set STOP ON ERRORS=0 and use the kKeepWhenFailed temp directories so failures leave their files behind.

This file needs unistd.h for access, csignal, cstdlib and fstream, plus the child-process support header.